The game already reports starts and records to a world board server, but players have no way to see that board from inside the game. From the level menu it should be possible to open a level's world board and browse its ranked runs. Any of those runs should be watchable. The player should be able to give the name they appear under. The world record's ghost should be choosable, and that choice should be remembered between sessions. All of this has to work with the keyboard, a gamepad (a shoulder button, since the face buttons are taken) and mouse or touch. Otherwise pad and touch players are locked out.

Today the game's screen loop in runNextScreen knows only the menus, the level, the level end and the record watch. pollEvent hands the gamepad a start key plus Y and X keys that matter only in the level menu. pointerTarget describes the current screen to the pointer code using `selection` alone. Nothing can reach a world board screen, and no input route carries the keys such a screen needs. The header is gaining two screens, WorldBoard (with boardLevel) and NameEntry (which then goes on to nameThen). The game file has to run them, route input to them, and own their resources.

For input, my first thought is to give the gamepad one more key. Face buttons already map to Space, and Back and Start are taken, so the shoulders are the free buttons. In the level menu a shoulder means C, which opens the board. On the board screen it means N, which asks for a name. Everywhere else it is SDLK_UNKNOWN, so the press is ignored. The gamepad file already lists C and N among PadKeys and maps LeftShoulder and RightShoulder to the new argument. Here I only pick the key per screen and pass it to translate. I could hard-wire C, but that would make a shoulder press on the board screen close nothing useful. Choosing per screen, the way yKey and xKey already work, stays consistent.

The pointer needs two things. First, it needs the board screen's highlighted row relative to the first shown row, so a tap on a row can press Up or Down the right number of times before Space. On WorldBoard I therefore set target.selection to boardList.highlight() minus boardList.firstShown(), and keep `selection` for every other screen. Second, it needs to know whether a board exists at all. It taps C from the level menu's board line only when target.worldBoard is set, and that flag comes from worldBoard not being null. NameEntry and WorldBoard also have to map onto PointerKeys screens, or the default case would treat them as Other.

For resources, the board rows and the menu's world lines use a smaller font, boardFont, opened from shark.ttf at size 20 next to the other two fonts. It is reset before TTF_Quit, just as font and smallFont are. The new label arrays (menuBoardLines, boardRowLabels, boardLines, nameLines) each need clearing in the destructor. A small generic lambda avoids four copies of the same loop. The worldGhost needs clearing too, beside ghost. The ghost choice is read from the settings as settings.worldGhost into worldGhostChosen, so it survives a restart. The settings reader and writer probably need that field added, and I still have to check that.

Tests should pin down three things. A shoulder press sends C in the level menu, N on the board, and nothing elsewhere. A tap on board row k from selection s sends |k−s| arrow presses in the right direction and then Space. The level menu's board line does nothing without a world board. I also want a check that a saved worldGhost setting is restored at start-up.